The reconnection watcher is tied into the link layer through global hooks: a file-static pointer to the single watcher, plus function pointers it sets in its constructor and clears in its destructor, for "line gone" and for diverting messages. It also reads and writes the raw link-state global and the port and rate globals directly. It even opens the port itself for each try. This makes the watcher hard to reason about and test, and it duplicates the search's open logic. The watcher should instead be told about link losses, and about messages meant for the user, through the frame's link observer. Reconnection behaviour as the user sees it must stay the same.

Today LinkWatch registers itself in a file-static gs_watch and installs static trampolines, OnLineGone and Divert, into lineGoneHandler and messageDiverter. Every static entry point has to check gs_watch before doing anything. Try() writes portNumber and baudIndex itself and calls ObslugaUART().StartLink with its own OnTryOpened callback. That callback either calls TrybSerwisowy().ConnectDevice() or maps receiverOpenError to a reason. LineGone reads linkState, and once it has decided what to do, it (or StartTries) calls DropLink(LINK_LOST). The "conversation is over" check peeks at commandSequence[commandCursor] == SEQUENCE_END. So the watcher knows a lot about the link layer's internals.

The link layer is growing a LinkObserver interface that reports Opened, Lost(LinkLossReport), ConversationEnded and Message. It also has a shared Connect step in the search code and a ReconnectTry(port, rateIndex) entry point. So I am removing the globals. LinkLost(const LinkLossReport&) and Divert(unsigned) become public member functions, and the frame's observer forwards to them through Recording().Links(). That drops gs_watch, the constructor and destructor bookkeeping, and the static trampolines.

LinkLost handles several cases. A loss with reason PortWontOpen comes only from a reconnection try whose port failed to open, so it goes to TryOpenFailed, which keeps the errno-to-text mapping. While Connecting, a hung-up line fails the try. Otherwise I compare loss.stateBefore, not the current state, with LINK_ONLINE. By the time the report arrives the link has presumably been dropped already, so the current state would always read as lost. That is also why the explicit DropLink calls in this path go away: the report says the link was lost and dropped. StartTries now takes the port and rate index as parameters. From a loss they come from the report; from silence they come from the current portNumber and baudIndex. It only drops the link if the state is not already LINK_LOST, so a hung-up line isn't dropped twice.

Try() calls ReconnectTry, which sets portNumber and baudIndex and starts the link with a single open attempt. A successful open is handled by the observer's Opened, which runs ConnectDevice as OnTryOpened did while Connecting. So the watcher no longer needs a success path, only the failure path. The connecting check uses !ConversationRuns() in place of the command cursor. All remaining reads of linkState go through CurrentLinkState().

Divert keeps the same phase guard and message mapping but works on this instead of gs_watch. In the no-response or connect-failed cases it still drops the link only if it isn't already lost. An edge case worth watching: TryOpenFailed must still ignore reports when the phase is no longer Connecting, for example after the user stopped the tries, so the guard stays. Another: a user-initiated open failure must not be routed to the watcher. The search code handles that by reporting PortWontOpen only when it was a reconnection.

The header needs a forward declaration of LinkLossReport and the new private signatures. The includes for LinkConversation and LinkSearch are added here. Tests should pin down several things:
- a loss with stateBefore LINK_ONLINE and the reconnect box checked starts Waiting on the reported port and rate;
- a loss from a non-online state shows MSG_NO_RESPONSE and goes Idle;
- PortWontOpen with ENOENT yields "brak portu" while Connecting and is ignored otherwise;
- Divert returns false outside Connecting and stops on the mode messages.